Setting up the node-secret directories under /etc/telmor accepts whatever already exists there, even a directory the key library will later refuse. Init should refuse such a directory and give its remedy, and init, status and check should warn about it.

Today, as root, make_secret_dir calls mkdir on /etc/telmor (0755) and then on the vaq directory (0700). It treats EEXIST as success and never looks at who owns an existing directory or whether group or others can write to it. So a bad tree passes init quietly and only fails later, when the library refuses it.

I want each directory handled through a descriptor opened without following a link. Each one should be judged by the library's own rule: the owner must be root, or for vaq the keystore directory's owner, and group and others must not be able to write. An untrusted one is refused with a chown/chmod remedy and left as it is. The same judgement should feed a separate warnings function that returns strings, so this header declares it and needs to include vector. warnings_for then adds those strings for status and check. Tests should cover a group-writable vaq, an /etc/telmor not owned by root, and vaq owned by the keystore owner being accepted.